The magnifier settings dialog, along with other viewer code, reaches into the application layer through the app's main-frame headers and theApp.m_pMainWnd just to find an owner window. This ties viewer code to the app module. Viewer code should find the main window without depending on the app layer.

Today, CPropMagn::OpenMagnifierSettings picks the owner of the properties sheet. It uses pView->window() when a view is given. Otherwise it falls back to theApp.m_pMainWnd, which means including app/CMainFrame.h and app/COstrevanApp.h. That is not the only reason this file depends on the app layer. The same pattern appears in CImageWnd::GetMagnifierWindow and in the full-screen and thumbnail code of CVantrelView, so all of them should move together to the viewer-side main-window interface reached through GetViewMainWindow(). The app state itself comes from state/CAppState.h.

The fallback has to handle two cases: no registered main window, and a registered one whose GetWindow() returns null. Both should yield a null owner rather than crash. When that happens the sheet is created without a parent, the same as when m_pMainWnd was null before. A test should check that with pView null the owner is the main window when one is registered, and that the sheet still opens with no owner when none is.